Building the project and its tests with stricter compiler warnings produces noise. Unbraced `if` statements wrap gtest `EXPECT_*` assertions, and other spots get flagged too. The build should be warning-clean so real problems stand out, without changing any test's behaviour.

In the checklist cancel test, the loop over the labels (`Checklist`, `ChooseChecklist`, `Bin`, `ActivityNumber` and the rest) checks that each caption is empty. It then runs `EXPECT_FALSE(l->visible())` under a bare single-line `if` that skips `ActivityNumber`. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced `if` around one is probably what triggers the dangling-else style warning. The fix is just braces around the body. Disabling the warning or restructuring the loop would hide other real cases or change the test's shape.

The same pattern occurs in the punch-in scope test, where `EXPECT_EQ` on the ignored-entry log count sits under `if (c.ignored)`, so it gets the same treatment. Related warnings elsewhere need small fixes too. The "??!" in the checklist log message reads as a trigraph, so I split the literal while keeping the same text. The `TestWorker` strings get explicit initializers. Assertions and logged text must stay identical, and the existing tests should pass unchanged.